Measuring candidate sizes also runs rows that are wider or taller than the cropped picture. Scaling up adds no detail, so those rows only cost time. They should be skipped unless the caller explicitly asks for them. A result should also say which picture size was measured, and it should carry warnings when it was built from less than was planned, such as a file that ends early. All of this has to survive the trip between the worker process and its parent.

The wire codec in this file writes a measure request as its sizes, followed by the job count. A measure result goes out as its rows, the optional best size, and the seconds taken. Other code is gaining an AboveSource flag on MeasureRequest, and Picture and Warnings fields on MeasureResult. The checks in the parent also lean on them: CheckRows rejects rows above Picture when the request leaves AboveSource off, and CheckAnswer rejects warnings on a failure. If the codec drops these fields, the worker always sees AboveSource false, and the parent a 0x0 picture and no warnings. The new checks would then do nothing, and a worker told to measure above the source would quietly stop doing so.

I append the fields at the end of each message so the existing layout stays as it is. The flag is a single byte read with ReadFlag, the picture uses WriteSize/ReadSize, and the warnings are a u32 count followed by Text entries. The count goes through CountFitting(4), as the size list does with 8, so a corrupt count cannot allocate more than the remaining payload could hold. reader.End() still comes last, so trailing or short payloads still fail. A test should round-trip a request with AboveSource set and a result with a picture and several warnings, including an empty warning string. It should also check that a payload cut off inside the warnings is rejected.